A settings.dat player record can hold words the game never writes and still be read as an undamaged file. Examples are a setting flag of 7, a level counter or review level past the campaign, a free-play slot past the free levels, a reserved word that is not 0, a level-pair count beyond the campaign, or a level that is won but shown as closed. Such a file should count as damaged, like any other damage: kept as it is, reported once, and written back on the next save with only what the game itself writes. Otherwise odd values reach play unnoticed.

Today `PlayerProfile::Read` takes nearly every word as it comes. The setting flags go through plain `ReadInto`. The level counter is only noted when it is below 0. The free-play slot, review level, reserved word and level-pair count are not checked at all. Only the level pairs themselves and the four advance/tabs/hints words use `record_io::ReadFlag`, which I take to note anything other than 0 or 1, though I should confirm that in record_io. So a file made whole but wrong reads back as sound, and the caller never learns that it has to keep a copy and tell the player.

I don't want to clamp or reject these values inside `Read`. The reader already carries the "damaged" mark, and the caller acts on that mark. So I'll add a small local helper that reads the word unchanged and calls `NoteBadValue` when it falls outside a closed range [low, high]. The value stays as it is. For the level counter, `PadLists` later keeps it inside the campaign. The flags switch to `ReadFlag`.

The hard part is the bounds. Settings are read before the level lists are loaded, so the real list lengths aren't known yet. I'll use the limits from level_lists.h that the lists never exceed. The counter and review level must lie in 0 to `g_maxCampaignLevels - 1`, and the free-play slot in 0 to `g_maxFreeLevels - 1`. The reserved word must be exactly 0. The count may equal `g_maxCampaignLevels`, because it is a length, not an index. A negative count simply skips the loop, and an oversized count still ends at the existing `AtEnd` break. Each pair gets two more checks, made only while `all` holds so that a cut pair isn't noted twice: the first level must be open, and a won level must be open.

Other files need matching work. The settings loader must now treat a hall-of-fame entry or profile that differs from what play produces as damage, including duplicate names. The options record does the same for its display choice. The tests should build a real two-player file with a four-level campaign and change one field at a time. Each case should show that the file is kept byte for byte, that reading stops at that record, and that the damage is reported once.